The archive fuzz target no longer matches the archive reader: `CPArchive::ReadEntry` now fills the project's own byte buffer type rather than a plain byte vector. The fuzzer has to build again and keep checking that every entry reads back as the unscrambled bytes of its archive slice.

The fuzz target walks `archive.GetEntries()` and checks several things per entry. It checks that each entry sits inside the input and that its key is the lower-cased name. It then reads the entry into a local `std::vector<uint8_t>` and compares the result with `Unscrambled`. `Unscrambled` copies the entry's slice of the input into a vector and runs `UnscrambleBuffer` over it. Now that `ReadEntry` takes the buffer type, that local vector no longer fits its output parameter.

I'll change two things. The local `read` becomes a `ByteBuffer`. `Unscrambled` also returns a `ByteBuffer`, built from the same iterator range, so the equality check compares like with like and needs no copying or conversion. This relies on `ByteBuffer` having a range constructor, `data()`, `size()` and `operator==`. I'll check that the type really provides those.

The input `bytes` stays a plain vector, since it is only the raw fuzzer data. The property under test stays the same: `ReadEntry` returns `Ok` and produces exactly the unscrambled slice. Other callers of `ReadEntry` probably need the same adjustment.